When a command lists an album folder that holds audio files whose names are not valid UTF-8, those files are silently mangled or dropped. The program cannot open them. The command should leave them out of the tracks and name them on standard error, and its help should say so, so the user can rename them.

This command lists an album folder. It prints each track's fields and then the album's figures, and its help text explains that rankings of missing files are dropped from the album description file. Files whose names are not UTF-8 are the gap. The folder walk now decodes the raw bytes and keeps such files out of the track list. TTrackListing probably carries their shown names and a ready message through UnlistedFilesText, which names the folder and then each file with its bad bytes escaped. So the command only needs to pass that message on. Right after it takes the info and tracks, I call terminal.Message with the text when it is not empty. I expect Message to write to the error stream, but I still need to confirm that, so that standard output stays clean for scripts.

I could rebuild the message here from UnlistedFiles. I won't, because the listing already owns the exact wording, and the open-album path uses the same text. I also add two lines to the help explaining that such files are not tracks and are reported on stderr. The listing tests already pin down that track counts and rankings are untouched. A command test should check that the message appears on stderr and that stdout lists only the valid tracks.